Calculating a month for a large base is much slower than the database work it actually needs. Storing each employee's result, and reading every employee in bulk for the selection run, goes through QtSql, which builds a QVariant for every value of every row and rebuilds statement text on each call. The month's run should store each computed employee (the master row when needed, plus the month's result rows) atomically and much faster, and the bulk reader should get cheaper too. The stored rows, master rows and amounts to pay must stay exactly the same as today.

Today every writer in this file gets its statement from db::Statement, a cached db::Recordset on top of QtSql. deleteRows formats a DELETE text with arg() on every call, inserter builds InsertSql(T(table)) each time, WriteKonst rebuilds the UPDATE's SET list or the InsertSql(t, 1) text for every employee, and KonstId binds, execs, steps and finishes a Recordset by hand. The BulkEmployeeLoader opens a Recordset per stream and calls exec() on each. For a month over a thousand employees that means thousands of QVariants per employee on both the read and the write side, plus string building that always gives the same result.

The cause is the layer, not the SQL. I plan to use the raw SQLite statement the platform layer is gaining, db::RawStatement, which prepares once with a persistent flag and binds and reads columns without QVariant, and db::RawStatementFor to keep one per connection and text. The sensible way is to swap the type in place: the writers keep their shape and only hold a db::RawStatement&. deleteRows and inserter take their texts from TableDeleteByEmployeeSql and TableInsertSql. I expect those to come in with the new infobase/MonthResultSaver.h include, but that needs checking. WriteKonst builds its UPDATE and INSERT texts once, into function statics. KonstId shrinks to a chained bind and selectInt64. Binder must accept a RawStatement; I still need to look at how it is declared. applyKonst becomes a template on the row type, so the single-employee loader can keep its Recordset while the bulk loader passes a RawStatement. The bulk streams no longer call exec(); the first next() steps the statement.

I do not want a separate fast path that writes its own SQL. The byte-for-byte guarantee is much easier to keep when the same bind functions, bindKonst and the per-table writers, feed both paths. Rewriting the calculation around a hand-made saver would duplicate column order and the empty-row skipping in WriteNalvich, WriteWaria and the others.

What the month's run lacks is an entry point that stores exactly what the engine changed for one slot, in one transaction. SaveProizvZarpByRec is close, but it is built around a selector from the screen. I will add a save that optionally writes the master row through WriteKonst, otherwise looks up the id with KonstId, and then writes the month's rows with WriteRows using the zarp selector. The FreshIdScope must wrap it so that deletes are skipped only for a konst row just inserted in this save, and freshId is reset even if the save throws. If the master row is not written and no konst row exists, the id is 0 and nothing should be written. kvProizv must keep the same bounds check against base.capacity() that SaveProizvZarpByRec uses.

Other parts must follow. The connection's per-thread state has to finalize raw statements before the QtSql connection closes, both in closeForThread and in the thread teardown. Errors from sqlite3 must map to the same busy and damaged messages that fromSqlError produces. A null QString must bind as NULL rather than as an empty text, or stored rows would change. The calculation worker will need to call the new save instead of its present path. I still need to find where it does that.

For tests, a golden comparison is what pins this down. Run the calculation screen's worker over the demo firm and over a fixture base with an archive and a shared brigade bonus. Then dump every stored row, the master rows and the amounts to pay, and compare them with checked-in files, with doubles printed at 17 digits so that no rounding slips through. Next to that, a benchmark should compare the month's run with a floor made of plain sqlite3 statements, and should watch the UI gap so that speed is not bought with a frozen main thread.